The opening tests spend a whole test, with its own template, on one narrow case: when a template's style sheet list is missing, the user gets one error box and the opening goes on. The template set up beside it, for inlining the style sheet at the first occurrence of its variable, already has everything that case needs. I want the two folded into a single scenario on one template, so the suite has fewer near-duplicate setups and reads as a story. The same tidying is wanted across the other test files, and coverage must not shrink.

Today StyleSheetIsInlinedAtTheFirstOccurrenceOfItsVariable builds a small template "t" whose page is "<head>%%css%%</head>\n<p>%%CSS%%</p>\n". It opens it and checks two things. The working page has the style block inlined at the first %%css%% and keeps %%INK%% inside it. The preview file index_temp.html resolves INK to #102030 and keeps LF line ends. A separate test, MissingStyleSheetListIsReportedAndTheOpeningGoesOn, builds another small template "%%CSS%% %%INK%%", deletes templates/t/style_files.xml and opens it. It expects exactly one box, "Missing configuration file (\"style_files.xml\")", and a preview where %%CSS%% stays literal and %%INK%% becomes #102030.

I don't need a second template. If I put "%%INK%%" on the page's second line, the first opening still proves the inlining. It also shows that INK is resolved in the page body, not just inside the inlined sheet. Then I can delete style_files.xml and open "t" again to get the missing-list case. I'll rename the test so the name covers both halves. The expected working page and preview strings change to match the extra variable. The second preview should be "<head>%%css%%</head>\n<p>%%CSS%% #102030</p>\n": nothing inlined, the variables left literal, the colour still applied. That pins "the opening goes on" more exactly than the old bare page did.

One subtlety is the box list. After the second opening I assert boxes.Texts() equals exactly one message. That only holds if the first opening raised no box, or if the list is cleared between openings. I should check which one the fixture does. Either way, a single clean message is the behaviour I want to lock in. Reopening the same template also checks that a second opening does not keep any inlined content from the first.

The same merge belongs in the generation tests. FileListFollowsTheOrderOfWriting can join the byte-for-byte test, which then gains the static files, the two check boxes, the ListBox13 order and the static file contents. The "buffer ends on the generated page" message moves there, and the JPEG test's separate width and height asserts become one pair assert.